When the volume mixer backend reports a maximum of zero or less, for example because no sound server is running, the mixer get and set calls still try to read or write the level. Set also compares the level against a bogus bound. Both calls should refuse cleanly with MIXERR_INVALCONTROL, as a caller would expect from a control that is not there.

Right now mixerGetControlDetailsA checks the handle and the details, then reads the level straight from backend(). mixerSetControlDetails copies the level out of paDetails and rejects it only if it exceeds std::uint32_t(backend().maximum()). If maximum() comes back zero or negative, the cast turns a negative value into a huge unsigned bound, so almost any level passes and goes to write(). A maximum of exactly zero lets only 0 through. Neither case makes sense for a control with no range. With the sound server gone, which the audio output now copes with, a non-positive maximum probably means the control does not exist at the moment.

I will check maximum() after parameter validation in both functions and return MIXERR_INVALCONTROL when it is at most 0. The handle and parameter errors keep their current priority. In set I read maximum() once into a local and use it for the range check too, so the value checked and the value compared stay the same. Tests should cover both calls with a fake mixer that has a zero and a negative maximum, expecting MIXERR_INVALCONTROL and no read or write.